When an enclosing list has a variable whose name is also declared in a nested block, the clash goes undetected once the nested statements are large enough. The output then declares the same name twice in one scope, for example int x = 0; if (p) { int x = 1; ... }, and that does not compile. Clashes should be found however large the nested code is.

Today collectNested in Structuring::AddDeclarations walks each item of the list with TreeWalk and keeps one counter across all of them. It stops once Limits::NESTED_DECLARATION_SEARCH (20000) nodes are seen. The walk runs from the end of a statement, so a declaration near the start of a large body, like the int x at the head of an if, is never reached. The outer x then keeps its name, and the text declares x twice. A higher cap would only move the failure point. Dropping the cap is affordable because each node is visited once for every list that holds it, so the total work is bounded by how deeply statements nest, not by tree size squared.

So I'll remove the limit from both loops and delete NESTED_DECLARATION_SEARCH from the limits file. Its comment there is shared with CASE_LOCAL_SEARCH, so it has to be reworded to cover only the switch case. CASE_LOCAL_SEARCH itself stays as it is. Tests should build an if body padded with large expressions and calls, placed just below 20,000 nodes, just past them, and past 32,000. In each case the outer variable must come out as x2 and the inner one as x, with no second int x = 0.